The definition pane's frame window type and its helpers (creating the frame, setting its state) sit in the global namespace, while the rest of the code lives in project namespaces such as qvdict::widgets. This invites name clashes and obscures ownership. The definition pane code should sit in the qvdict::definition namespace, and every caller should still build and behave the same.

Right now the search-controls header forward-declares FrameWindow at global scope, and the SearchControls::definitionPane member is a plain FrameWindow pointer. Callers reach createFrameWindow and setState without any qualification. That works only because those names are global. A bare setState in particular is generic enough to collide with other helpers. I want FrameWindow, createFrameWindow and setState to belong to qvdict::definition, where setShowRomaji already is. The code already calls definition::setShowRomaji, so this namespace is the natural home.

The forward declaration moves into a namespace block, and the member becomes definition::FrameWindow*. Each call site gets qualified: the pane creation and the romaji toggle in this file, plus showHistoryEntry, runSearch and selectResult in the search code. I'm not adding using-declarations, so ownership stays visible at every call. The definition module's own header and source still need checking, since they must wrap the declarations to match. Behaviour does not change, so the real check is that everything compiles and links, with no stale global declaration left over to cause an ambiguous call.